The host's command table lacks the printing commands, so calls to list_printers, the print_* commands and the Ethernet printer commands are refused as unknown. Once the printing commands exist, the host should expose them alongside the settings commands so the UI can actually print.

Right now main builds the host::CommandTable, registers only the settings commands, and carries a TODO saying register_printing_commands from host/printing/printing_commands.hpp should be wired in once printing lands. Until then the bridge answers 404 for list_printers, print_raw_escpos, print_html, print_receipt and the get/set/test Ethernet printer commands. The printing module is ready, so the fix is to include its header and call host::register_printing_commands(commands) right after the settings registration, before folders, settings.json and AppState are set up. That keeps the same registration pattern as settings. Building a separate table or dispatching printing commands some other way would only split the bridge.

A test should go through the serve-mode startup path and POST every command name with an empty "{}" body. It should require a response that is not a 404. Calls missing their arguments are refused by argument decoding with a 422 and change nothing, while the rest answer or fail on their own terms. The same test should confirm that a truly unknown command such as format_disk still gets a 404.